The connection tests let gaps through. One test checks that the proxy sends well-formed messages. A separate test checks that malformed ones are refused. Neither checks both together, so a refused call that still reached the server, or a `true` that arrived as the integer 1, would pass. The activation test also writes its script and service file without checking that the writes or the permission change worked. I want one test that proves the proxy sends exactly the permitted messages, in order, with their exact arguments and types. The activation setup should fail loudly if any file step fails.

Today there are two proxy tests. ProxySendsTheProtocolsMessagesWithTheirArguments sets the protocol, sends five valid messages ending with ping, and checks each received entry by hand. ProtocolRestrictsWhatTheProxySends first confirms that nothing is sent without a declared protocol. It then expects about ten bad calls to return false and sends ping. At the end it only asserts that one message arrived. The restriction test therefore does show, weakly, that refused calls do not reach the server. But it never relates that to the valid path, and the positive test never sees refused traffic mixed in.

There is also a real hole in the positive test. It compares `received[1].arguments` with `QVariantList{true}`. QVariant's equality treats 1 and true as equal, so a boolean that travelled as an integer would still pass. The distributed notification test has the same blind spot, which is why it checks the `typeId` of its flag.

I'll fold both proxy tests into one. It keeps the "no protocol, no send" check up front, then sets the protocol. The refused cases and the accepted cases become two tables of method name plus arguments, using the same Received shape the fixture already records. Every refused entry must return false, and every accepted entry must return true. Each failure message carries the method name, so the failing row is obvious. After waiting for ping, the test asserts that the received count equals the number of accepted messages, then compares each method and argument list in order. That equality is the strongest statement available: no refused message slipped through, nothing was reordered, and nothing extra arrived. The refused sends go first on purpose, so any leak would show up before the valid traffic and throw off the count. I'm keeping all the existing negative cases: unknown method, the unsendable `broken` signature, too few and too many arguments, wrong types, a value shifted past 32 bits, a key code beyond 16 bits, and a short combo.

For the boolean, I'll add an explicit check that `received[1]`'s first argument has type id QMetaType::Bool, with a comment saying why equality alone is not enough. The combo check used to unpack the list and compare ints one by one. Comparing the whole nested QVariantList should be enough, because 49 and 0x0800 are ints on both sides. If the transport delivers them as a different integer width, QVariant comparison should still match numerically. That is worth keeping in mind if the test ever misbehaves.

MessagesNeverStartAService sets up a bus activation file whose Exec script appends to a mark file. The current code asserts that each file opens, but ignores the result of the script write and of setPermissions. If either fails silently, the script never runs, and the test proves nothing about auto-start. I'll use a small local helper that opens and writes and returns success, and assert on both writes and on the static QFile::setPermissions. The paths and file contents stay exactly the same. The services directory is still created under XDG_DATA_HOME before anything is written there, and ReloadConfig still runs afterwards.

Nothing outside the tests needs to change. The merged test should pin down four things: nothing is sent before a protocol is declared, every malformed call is refused, every valid call is delivered with identical method, arguments and order, and booleans keep their type on the wire.